The command-line tests carry their own private helper for running a shell command and capturing what it prints, built on popen and the wait macros. The shared test fixture already knows how to run things in a feed's scratch directory and read back the files there, so there are now two ways of doing the same job. Shell-based tests should go through one mechanism in the shared fixture, running in the feed's directory and checking output through files. The tests should still pin down exactly the same exit statuses and output text as today.

Today the file-local `shell` helper opens a pipe with popen, reads stdout into a string and returns the exit status through an out parameter, using WEXITSTATUS on pclose. Two tests use it. The compare test prefixes "cd " + f.dir by hand for each case. The man-page test runs mandoc -T lint from wherever the test happens to run. This duplicates what the `Feed` fixture is for. It also keeps cstdio and sys/wait.h in this file only for the helper. I'd rather give `Feed` one small method, `sh`, that runs a command line with std::system after changing into the feed's directory and returns WEXITSTATUS of the result. Output is then captured by redirecting to a file in that directory and reading it back with the existing `read`. Both includes can then leave this file; sys/wait.h moves to the fixture header.

For CompareReportsNewAgainstOldOnce I build the command prefix once and send stdout to a file named got. The redirection order needs care. The prefix has 2>/dev/null and then > got, and the "old missing 2>&1" case appends 2>&1 after that. So stderr ends up in got, and the "cannot read missing" message is still checked, as it was through the pipe. Each case then checks the status, the contents of got, and out.log as before. For the mandoc test I create an empty `Feed` only to get a scratch directory, write the lint output to a file there, and expect an empty file and status 0.

One difference: if the shell cannot be started, std::system returns -1, and WEXITSTATUS of that is not the -1 the old helper returned. That value still never matches the expected 0 or 2, so a failure stays visible. The tests should keep asserting statuses and output separately, with the file names in the failure messages.